The pitch shifter's transient detection is tangled into the shifter itself. The high-passed frame energy, the 14-frame history, the decaying loudest peak and the rise tests all live in PitchShifter's members, spread across configure, reset and detectTransient. Pull onset detection out into its own self-contained piece, so it can be understood and tested apart from grain handling, while the shifter behaves as before.

Right now configure sets frame_ to about 1 ms of coarse samples, at least 1, and sets loudestDecay_ for 10 dB per second. reset clears history_, historyAt_ and loudest_. detectTransient runs a fourth difference over the frame, sums its energy, and compares it with the mean of the last eight frames, with frames three to fourteen back, and with the decaying loudest peak. Only after all that does it decide, from transientState_ and ratio_, whether to act. I want the signal analysis in an OnsetDetector member, onsets_, configured with the frame length and the 1000-frames-per-second rate, and reset in one call. processChunk then asks onsets_.frameLength() when a frame is full. PitchShifter keeps only the policy: while a transient's grain waits, skip, and do nothing at an exact 0 semitones. The four-sample lead and the coarse ring indexing stay here, because the coarse buffer is the shifter's.

One edge: the old code clamped frame_ to at least 1, but the new call passes the rounded value unclamped. The detector's configure probably has to apply that floor so that frameFill can still reach it at low sample rates, and I need to check that. A test should pin that the detector fires on the same frames as before. That means a 10 dB rise over the recent mean, no fire on pulses that come within 3 dB of a frame 3 to 14 ms back, and no fire 40 dB under the peak. It should also pin that reset clears all of its state.